Paperwisp has no icon of its own on the desktop. Its windows show a generic or empty icon, and the task bar or dock cannot link them to the program's desktop entry. The program's own icon should appear on every window and in the desktop's window lists, so users can recognise Paperwisp.

Right now main sets the application name and turns off quit-on-last-window, and that is all it sets up for the desktop. No window icon is set for the whole application, so each top-level window gets whatever the platform default is. On Wayland and similar desktops, windows are matched to a .desktop file by the desktop file name. Nothing sets that name, so the shell cannot pick up paperwisp.desktop and its icon. The tray code already needs a real program icon in place of the SP_ComputerIcon fallback, and that icon should come from one shared source, pw::ProgramIcon(), in desktop/program_icon.h.

So I call QApplication::setWindowIcon(pw::ProgramIcon()) once, early, before any window is created, and QGuiApplication::setDesktopFileName("paperwisp"), giving the name without the .desktop suffix. I set both globally rather than on each window, so new windows can't miss it. Tests should check that the tray icon and the fallback window show ProgramIcon when no icon of their own is set, and that the About logo draws it too.